When a server streams an endless response body, the client does fail with a "larger than" error, but the test lets that case take as long as a missing server. It should be held to the same tight bound as the other server-fault cases, so an oversized body is cut off promptly.

In the parameterised fault table, "cut after the status line" and "never answered" both use 400 in the slot after Cache::Nothing. The "endless body" case uses 3000, the same value as the "no server" and "not on the server" cases. That slot is probably a limit on how long the case may take. If so, the test now tolerates the client reading an endless body for a long time before it gives up, even though the failure comes from a size check that should trigger as soon as the limit is passed. I want to lower that value to 400 and keep the expected E::Error, the -1 and 3000 values, the empty string, Cache::Nothing and the "larger than" message unchanged.

The client code that enforces the size limit still needs a look. If it only checks after a long read, or after a timeout, the tighter expectation will fail, and that code would need to abort the transfer as soon as the limit is crossed. The test should confirm that the error text still contains "larger than" and that nothing is cached.